The NaN sign-agreement test for the FFT paths only checks transform sizes up to 2^12 with four trials per size and sign. That may miss NaN-sign disagreements that only appear on larger sizes or rarer NaN positions. Coverage should reach larger transforms and more random placements.

Right now NanSignsAgreeWithThePlainForm runs over every path from available_paths(). It loops bits from 1 to 12, so n = 1 << bits, and tries both signs 1 and -1. For each it runs 4 trials. Each trial builds random values and puts a quiet NaN at one index: index 3 on trial 0 when n >= 4, otherwise a random index from gen(). Larger transforms probably take other code routes, such as more radix stages or different blocking, and those are where the NaN's sign could spread differently from the plain form. Four trials also give only three random NaN positions per size and sign for n >= 4.

I am raising the upper bound to 14 and the trial count to 8. I leave the comparison logic and the fixed trial-0 position at 3 unchanged, so the test still pins down that every path gives the same NaN signs as the plain form, now across wider sizes and more placements. The runtime grows, but 2^14 points is still small. I am not adding a separate large-size test, because the existing loop already expresses the property.